The app's tour captures screenshots of the main screens, but the dealer locator and teacher finder tools' own states are missing from it. Among them are the domestic, international, dealer-detail and failed-search views and the teacher results and detail views. The tour should show these between the screens so reviewers can see every tool state, and the tour test should fail if any of them is missing.

Today expectTour runs the tour into a temp folder, lists the files, and walks them in order against kScreens. It counts how many screens it matched in sequence and reports the first one missing. Nothing checks the tools' internal states, so the tour can leave them out and still pass. The tour itself probably also needs to change so that it drives the dealer locator and teacher finder into each state and captures it, and the naming should follow the existing screen files.

I'm adding a separate list of tool states and not folding them into kScreens. Their exact position between screens is a detail of the tour, and I don't want to make the ordered walk more fragile. For each state I only assert that some file exists whose name, after dropping the three-character prefix and the four-character extension, equals the state. That is the same shape the screen matching probably assumes, and it should be confirmed against the real file names. A failure names the missing state, and the check runs at every scale expectTour is called with.